When a save on the movie screen fails partway and the error message is still open, another counter writing the same next id has to go through without waiting on this counter's transaction. Today the tests cannot simulate a second counter, so nothing checks that a failed save holds no lock while the message is shown.

The test-support header can open the test database fresh for an engine and return a query's rows as text, but it gives a test only the one connection. To show that a lock is held, the test needs a second connection to the same database, like another counter would have. That connection must give up quickly instead of hanging the run. On SQLite the connect option QSQLITE_BUSY_TIMEOUT bounds the wait and has to be set before opening. On PostgreSQL it is lock_timeout, set after opening. I am adding otherCounter(name, waitMs), which clones the open connection under a caller-given name, so a held lock shows up as a failed query.

Callers must drop every QSqlDatabase and QSqlQuery handle before removeDatabase(name), so the header comment says this. The new movie-screen test does it inside the messenger's whileShown hook. It refuses the moviedetail insert and, while the error is shown, has the second counter insert movie id 1. Then it checks that the second counter's write succeeded and that "OTHER" is the movie left behind. The header now needs QSqlDatabase included.